Every custom-painted strip and button in the page UI redraws the same things by hand. Each one turns the client rect into GDI+ floats, insets it, clears to a backdrop colour with a faint rule along the bottom, and builds a rounded path to fill or outline. The copies drift apart in small ways, such as the half-pixel line offset. The shared painting helpers should offer these pieces once, so each control looks the same and its paint code stays short.

The painting helper header already has FillRoundedGradient and AccentLift, but nothing for the plainer jobs the controls repeat. Those jobs are a RECT turned into a Gdiplus::RectF, a rect shrunk evenly on all sides, a strip background, and a rounded shape that is only filled, only outlined, or both. I'll add PageRectF and InsetRectF as inline header functions, since they are pure arithmetic. PaintStripBackground and PaintRoundedRect go into the implementation file. PaintRoundedRect builds its path with the existing AddRoundedRectFigure and takes a fill brush and an outline pen. Either may be nullptr, which lets one call cover all three uses without separate fill and outline functions.

The strip background clears to the given COLORREF, then draws a 1 px line of 0x22FFFFFF at height minus 0.5 so it lands on the last pixel row and stays crisp. InsetRectF does not clamp, so an inset larger than half the size gives a negative width. Callers have to avoid that. Small common helpers in another header change alongside this, for releasing the mouse when the window holds it and for sending to the parent. The controls probably still need a look to move over to all of these. A test should check the rect conversions and that a null brush or pen is skipped.